When the main window opens on a database whose expense-category table cannot be read, the category list just comes up empty. Nothing tells the user that the read failed or why, so an empty list looks like real data. Instead, the list should stay empty and exactly one message box should say that the data could not be read, giving the database's own reason. This should work the same on SQLite and PostgreSQL. When there is no database at all, the main window should show no box of its own, because the login already reports that.

Elsewhere, reports and the budget-type editor are moving from "a failed select reads as no rows and is recorded" to failing loudly. A ReadFailure carries the database's reason, and one box shows the standard read-failure text built from that reason. The main window's constructor fills shell::state().gaPaidSubType from mis.PaidSubType. It probably still uses the old pattern, so a broken table gives an empty list and no user-facing explanation. I want the main window to follow the same rule: catch the failure where it builds the category list, leave the list empty, and show one box with the read-failure wording. It should not hand-roll its own message, so the text matches every other screen.

There is one edge case. start() can run without any database, and then the login is what complains. The main window must not add a second box in that case, so the box belongs only to a read that actually reaches a database and fails. It also must not show a box per retry or per caller. The user should see exactly one box.

The test runs against both backends on an empty TestDb and renames mis.PaidSubType aside with an ALTER TABLE, so the select fails for real. It drains pending events first so boxes left by earlier tests don't leak in. It then expects exactly one recorded SQL error through SqlErrorGuard and SqlErrorWatch, with a message mentioning PaidSubType. It checks that the only box text equals the read-failure text of that message and that gaPaidSubType is empty afterwards.